The options-guard benchmark has only one random-bytes case today: 70 MB made with a fixed seed. The header comment says that file's NULs point to no UTF-16 or UTF-32 form. That covers only one size and one path through the encoding checks. I want random binary input at more sizes, including one that is an options file's plausible size and one well past anything parseable. Each input should go through every UTF-16 and UTF-32 form, so the benchmark shows what a mistaken binary argument really costs at those sizes, for both stderr targets.

Today `random_file()` takes no arguments. It builds `kDir + "/random.bin"` once, reusing it if it exists and its size is exactly 70 << 20 bytes. Otherwise it fills a buffer from `std::mt19937_64` seeded with 20261216, eight bytes at a time. `case_of` returns the example folder with that file for any `which` past 3. `BM_OptionsGuard` labels it from `kNames` and runs over `ArgsProduct({{0,1,2,3,4},{0,1}})`. So only one random size is measured. According to the comment, that one never walks the UTF-16/UTF-32 forms, which leaves the interesting path unmeasured.

I want three random inputs: 70, 60 and 300 MB. The cleanest way is to make the size a parameter of `random_file(std::size_t mb)`. The file name then has to carry the size, `random<mb>.bin`, so the files sit side by side in `kDir`. The existence check compares against `mb << 20` instead of a fixed 70. Keeping the same seed keeps the runs reproducible. The 60 MB file starts with the same bytes as the first 60 MB of the 70 MB one, and that seems fine. I could have written a separate function per size or put a switch in `case_of`. A small static size table indexed by `which - 4` keeps `case_of` to one line and makes adding a size trivial.

Edge cases need some care. The fill loop steps by 8 and copies 8 bytes each time. The size in bytes is always a multiple of 8 because it is `mb << 20`, so no write runs past the end. At 300 MB the buffer is large, but it is built only once and then cached on disk. `std::uintmax_t{mb}` is a braced conversion from `std::size_t`. That is a narrowing question only if the types differ in width, and on the usual platforms they are the same. The indexing `kRandomMb[which - 4]` assumes `which` is 4 to 6. The argument product must never produce anything larger, or the read goes out of bounds.

Other things must move with this. `kNames` needs two more labels in the same order as the size table, because the label is looked up by `state.range(0)`. The argument product grows to 0 through 6. The header comment must describe cases 4 to 6 and say they run in the example's folder. It should also replace the claim about the NULs: this random input goes through every UTF-16 and UTF-32 form. It should say that 60 MB is an options file's size and that the others are too large to parse. `BM_GuardLookups` probably uses other cases, but I should check whether it indexes `case_of` beyond 3.

To check it, the three files should appear in `kDir` at exactly 70, 60 and 300 MiB and be reused on a second run. Each of the fourteen benchmark instances should carry the right label with its `2>> run.log` or `2> pipe` suffix.